The main window's "busy" behaviour is written twice. The window has its own copy, and the quick-setup and EEPROM-wipe commands carry a second copy that finds the Exit button by its object name. The two can drift apart, for example in which buttons they leave enabled. The window's button and frame building code also repeats the same steps for every button and frame, and it normalises reply line ends by hand. I want one busy behaviour used by every command on the main window, and shorter, uniform button and frame setup. Names, captions, enabling and displayed text must stay exactly as they are today.

FormMain defines a private nested BusyScope in its source file. It sets the wait cursor, disables every enabled QAbstractButton in the central widget except m_exit and check boxes, and re-enables them through QPointer on destruction. The quick-setup actions cannot reach that private class, so they keep MainBusy, a near copy. MainBusy differs in one place: it recognises Exit by objectName "Command_Exit", not by pointer. That is a quiet dependency on a string set somewhere else. I will move BusyScope's declaration into the public part of the header and keep the constructor and destructor out of line in the source. Command_SetupTasks_Click and Command_WipeEEPROM_Click can then hold FormMain::BusyScope directly, including the unique_ptr form the wipe toggles on and off. MainBusy, and the QApplication and QAbstractButton includes it needed, go away.

Button creation is split between addButton, which runs a member handler, and addActionButton, which runs a MainAction and is enabled only if m_actions contains it. Both set the name, caption, autoDefault off and a minimum width of 150. I will replace them with one small Command value holding a name, a caption, and either a handler pointer or an optional MainAction. Its two constructors let brace lists read like a table. A single addCommand builds the button through the shared commandButton helper, applies the width, and sets enabling only when an action is present. The click lambda dispatches on which of the two the command holds. I prefer this to keeping two functions, because the frames mix both kinds freely, as the Extra frame ends with WipeEEPROM. A std::function would also work, but it would hide the "enabled only if handled" rule that hangs off the action.

The Setup, Advanced Setup and Extra frames all have the same shape: a group box with an object name, a vertical layout, a column of buttons and a trailing stretch. I will add commandFrame for that shape. The connection, info and quick-setup frames have extra widgets, so they only use named() and addCommand/addCommands. Form_USBLocator has its own named template, and it is probably worth using the shared one there too so there is a single definition.

displayText currently replaces CR LF, then lone CR, with LF, and then chops one trailing LF. The shared withLineBreaks in ReplyText probably does the same first two steps. I need to confirm that before relying on it. The trailing chop stays local, because only this window wants no empty last line. The parameter becomes a const reference.

Edge cases. Every object name and caption must survive unchanged, because tests and the window-position code probably look buttons up by name. I should check that commandButton still turns autoDefault off. A command with an action must never fall through to a null handler, and the optional makes that explicit. Nested BusyScopes still only re-enable the buttons they disabled themselves, so the outermost scope restores the state. Because QuickSetup now excludes Exit by pointer, renaming that button can no longer break it. Check boxes are still skipped.

Tests should pin the following. Each frame's buttons exist with the old names and captions. Action buttons are disabled when the MainActions set lacks the action and enabled when it has it. During setup tasks or a wipe, every button but Exit and the check boxes is disabled, and all of them are re-enabled afterwards. displayText turns CR LF and lone CR into single line breaks with no trailing empty line.